The System Info launch logic lives inside the About window. It finds the system information tool through the registry, starts it, or reports that it is unavailable. Because of this, tests of the lookup and launch have to build a whole window, and they have to inject a message-box service. The logic should be usable and testable on its own, without any widget. The About window's System Info button should behave exactly as before.

Right now AboutWindow owns StartSysInfo and GetKeyValue, and it keeps a SysInfoServices holding the registry, launchProgram, fileTest and messageBox. When the lookup fails, StartSysInfo catches platform::Error and calls m_services.messageBox with sysInfoUnavailable. The tests build an AboutWindow only to reach those two methods. That forces a GUI test main, and it means the message box has to be part of the platform services.

I'll move both methods into a plain class, SysInfoLauncher, in the header and source that already hold SysInfoServices. It takes the services and a separate Tell callback for talking to the user. The message box doesn't belong with the registry, launch and file-test services, so I'm taking it out of SysInfoServices. It isn't about finding or starting the tool. It's how the window talks to the user.

AboutWindow then holds a launcher and builds it with a lambda that calls platform::messageBox. It exposes launcher() and forwards cmdSysInfoClick to it. The messagebox include moves from the launcher source to the window source. The function bodies stay the same apart from calling m_tell instead of the service.

The tests should build launchers straight from the fake Platform. They should record told text in messages, and that includes the platformLaunch case with real services. With the tests free of widgets, they can switch to QTEST_GUILESS_MAIN.